Every live row from a TavQuote subscription goes through an extra Python generator layer. That happens even when the object uses the class's own ReceiveMQ. Per-row overhead on the live phase should drop in that case. A subclass or instance that overrides ReceiveMQ must still have its override honoured.

Today the subscription steps, after the snapshot, fetch `ReceiveMQ` from the owner and call it. The built-in `ReceiveMQ` is `live_rows`, which wraps the native `LivePhase` iterator in a generator via `make_generator`. So each live row crosses that generator and then the native iterator. I want the subscription to drive the native iterator directly when `ReceiveMQ` is still the class's own. To decide that, I compare the function behind the bound method with the function stored on the class. A name check would miss overrides, so this is better. The class function may come back wrapped as an instance method, so I unwrap it before keeping a reference for the life of the interpreter.

In the module init I need the built class object, so I keep the result of `ClassBuilder(...).build()`. Then I record `cls.__dict__["ReceiveMQ"]`. Overrides on a subclass or an instance are not bound methods of that same function, so they fall back to calling `receive_mq()`. Tests should cover three cases. Rows must be identical on both paths. An overriding subclass must still get its own generator. Closing mid-live must still reach the native `close()`.